The reader tests each keep their own hand-written list of oracle pictures, and the lists have drifted. The WIC decoder test, for one, never tries a file cut just after its dimensions. Every picture-showing reader should be checked against the same set of files, so that no reader quietly misses a case.

The WIC test builds four files from kPicture: the whole 37 x 23 picture, a 1 x 1 picture, a cut twelve rows and 50 bytes into the pixel area, and a cut at kPixelAreaOffset. The FrameReader and pixbuf tests also cut at kDimensionsEnd. The Qt test stops at three files. Nothing keeps these lists in step. I want one shared list in pac_writer next to EncodePatternedPac, and every reader test loops over it. Then adding a case reaches all readers at once, instead of keeping a parallel list in each test that someone has to remember to edit.

In this test the loop keeps its index, its temporary .bin naming and its comparisons. Only the source of the files changes. The new case is the file that holds dimensions and no pixel bytes. WIC has to pick the decoder by its pattern even for that short file, so I still need to check whether it does and gives the oracle's pixels. The Qt test gains two cases as well. The pixbuf test keeps its extra 90 x 3 picture, which it appends to the shared list.